We have no check of what happens when logging is already installed before the app starts. Starting the app should still work normally in that case, and the test helper program needs a mode that covers it so a regression shows up.

This helper program takes a mode argument and drives run_app with a fake shell. Its modes cover a failing configuration builder, a builder thread that cannot be created (an absurd configuration_stack_bytes of 1 << 62), and a shell that refuses to run. It never installs logging itself, so nothing exercises the case where the host process has set up logging before run_app, and run_app probably installs or reconfigures logging on its own. I want a "logged-before" mode that behaves like the normal path but first calls install_logging from app/logging.hpp with an error-only level and no log file. That means a LogEnvironment holding "error" and std::nullopt.

I am adding a mode rather than a new binary because the existing mode switch and settings are already set up, and this needs only one extra line before run_app. I also document the mode in the header comment. The test driving this program should run logged-before and expect the same exit status and behaviour as the normal mode, with no crash or failure from logging being set up twice. That test runner still needs updating to use the new mode.